The crossing fit is meant to give each grid point an answer that does not depend on the order in which points are processed. Today the line drawn near each crack can still come out differently depending on which points were refitted earlier in the same pass. Crossing results should depend only on the fits that existed before the pass began, so output is reproducible and order-independent.

In fitCrossings, jumps are already measured against a copy called before, taken so that no point's answer depends on the order. The crack lines are not. They are cached per crack and block of grid points in blockLines and filled lazily by a lambda the first time a block asks for one, and that lambda calls lineNear with answers. Since answers probably changes as the loop goes over the grid, whichever point first touches a block decides which partly updated fits the cached line is built from. The cache then passes that order-dependent line to every other point in the block.

I will take the before snapshot ahead of the lambda and pass it to lineNear, so lines and jumps both come from the same untouched fits. I could instead compute every block line eagerly before the loop. That would also work, but it would fit lines for blocks no point ever asks for, and the lazy cache is fine once its input is fixed. The copy of answers is made once, the same as now, only earlier. A test should process the grid in two different orders, or refit one point on its own, and check that the crossing answers are identical, with each cached line matching one drawn from the input answers.